The measurement tool's files sit loose in the flat tools directory. They are the measure window, its offset, prime-focus and surface pages, and their helpers. Group them into their own subdirectory so the tools tree is easier to navigate. Every includer must keep building against the new locations.

This file includes the measure window and its three pages, offset, prime focus and surface, straight from the flat tools directory. Today they sit beside unrelated tools such as the sun pages and the pattern plot. I am moving the measure window's files into a measure subdirectory. That covers the window, its pages, and helpers the pages use, such as dish_sketch, point_table_edits, point_table_model, step_button and surface_plot. So every include of those headers has to follow, here and in the other includers. I keep plain path moves over forwarding headers at the old paths. Stubs would hide stale includes and leave two names for one file.

In this file I only rewrite the four include paths and keep the block in alphabetical order. That puts the measure headers just before tools/menu. Nothing else changes. The build system's source lists probably need updating too, and I still need to check for any other includer I have not caught. The real test is a clean build plus the existing screen and tool tests compiling unchanged. A grep for the old tools/ paths of these headers should also come back empty.